In the test that checks the stock picker opens clear of the entry lines, an `if` guards a gtest `EXPECT_FALSE` with no braces. That is the dangling-else shape that compilers warn about. We want this test to build without that warning and keep the same checks, so real warnings stay visible.

In ThePickerOpensClearOfTheLinesAndWhereTheUserLeftIt, the check that the picker does not cover the lines only runs when ui::spotBeside finds a spot for the picker's size that does not intersect the lines. The check is an EXPECT_FALSE that sits as the sole body of an unbraced `if`. gtest assertion macros probably expand to their own `if`/`else`, so some compilers may warn about an ambiguous else. Whatever the cause, it is easy to misread. The behaviour is right; only the form is a problem.

I will put braces around the body and change nothing else. The condition stays, and so do the screenshot call and the later picker.move. I could turn the guard into a GTEST_SKIP or an early return, but that would drop the screenshot and the checks that come after it. So braces are the least-change fix. Other unbraced assertions in the file probably deserve a look too. No new test is needed, since the existing assertions keep checking the same things.